Zip and folder-zip profiles can now save to an s3:// place, and they carry an endpoint, an access key and a secret kept in the keyring. Importing profiles has two problems. An S3 check failure cannot be pointed to a line in the imported file. When an import is undone, the profile's S3 secret stays behind in the keyring. Both need fixing so that import errors are understandable and a rolled-back import leaves nothing behind.

FieldInFile turns a TCheckFailure into text that says where in the imported file the bad value sits. Most TProfileField values map to a key in the settings section. The checks now also report S3Endpoint and S3AccessKey, and the switch has no case for them, so an import error would come back with an empty location. I'll map them to the S3Endpoint and S3AccessKey keys with InSection, the same way the FolderZip and SaveTo keys are handled. Those key names probably match what the readers write, but I still need to check that against the readers.

When ImportProfiles rolls back, it removes each made profile's keyring entry under its UID, and that entry holds only the password. The S3 secret lives in a separate entry, so I'll call ForgetProfileSecrets instead. It removes both entries and makes this path match Delete and ForgetKeptPasswords. It also takes away the local keyringError variable, which was never read anyway. A test should import a file with a bad endpoint and check the reported location. It should also force a rollback and confirm that neither keyring entry remains.